When a line arrives while a request waits for its answer, the link already refuses to take it as that answer if it begins with the name of another request sent earlier. If the line starts with a stray character of noise, however, the name is no longer at its start, and the earlier request's answer is wrongly taken as the answer of the request now waiting. A late answer that has noise in front of it should still be recognised as belonging to the earlier request. It should not be taken as the waiting one's answer. The test for this rule should also cover noisy lines.

Today takeLine checks namesEarlierRequest, which only asks whether RequestName(line) is in sentNames_, so it looks at the front of the line alone. The waiting request's own answer is found by answerIn at the line's end, so noise before it is tolerated. The earlier-request check is not held to the same standard. A line such as "#0RD0…" is therefore passed to answerWith, and a read comes back with a stray, dropped answer inside it. To find an earlier answer at the end of the line I need the length of that answer. So I will record each sent request's name with its reply length in a hash, keep a set of the lengths seen, and pass replyLength into sendLine. SendStopNow then needs a length too. Checking the tail of the line for each known length, and comparing the recorded length for the name found there, keeps a short fragment from matching the wrong request. If no tail matches, I keep the old whole-line check, because an earlier answer cut short or too long still begins with its name.

The matched earlier answer, not the raw noisy line, should go to takeOwed and into misnamed_. The same extraction should apply wherever takeOwed is used on a line that answers nothing that is waiting: with nothing expected, and during clean-up when answerIn finds nothing. Lengths of zero or less must be skipped, and so must lines shorter than the length being tried.

In the test I extend ALineNamingAnotherRequestIsNeverTheAnswer so each case runs with and without a "#" before the stray line. The cases run both with the own answer delayed and with it dropped. With the own answer present, the call must still return 0 and RecvLine must start with the request. The failure message names the noise case so a failure points to it.